At load, the main window is scaled to the full width of the screen and placed at the top-left corner. Its height is ignored, so on short or wide screens the window runs off the bottom or under the taskbar. It should fit the usable screen area whole, keep its proportions, and sit centred horizontally.

Right now Haupt::load calls modSizeForm with the full screen geometry width, then moves the window to (0, 0). That scales every control and font so the outer width matches the screen. Nothing checks the height. The designed client area is 1000 x 685 under a menu bar, so a 16:9 or 1366x768 screen pushes the bottom out of view. It also ignores the taskbar, because it reads geometry() and not availableGeometry(). The proportional-scaling code in modSizeForm already works. What is missing is a factor that takes the smaller of the width and height ratios after the frame border is subtracted, clamped to a sane minimum. It should then turn that factor back into an outer width for modSizeForm. Because this is reusable widget logic, I'm moving size_form into ui/widgets and updating the includes.

If there is no screen, I fall back to 1024x768. After scaling, any leftover width is split evenly to the left and right, with std::max so a window wider than the area never gets a negative offset. The window sits at the area's top. The pure factor calculation should get a test. For common resolutions, the scaled window must fit inside the screen in both directions and fill the tighter direction to within a pixel.